The test that checks when a display may be reached does not compile on some toolchains, because its lambdas capture names introduced by a structured binding. It should build on every compiler we support and still check each case exactly as it does now.

The loop over `cases` unpacks each entry into `variables`, `files` and `mayBeReached`. It then hands `ui::displayMayBeReached` two lambdas that capture `variables` and `files` by reference. Before C++20, a lambda may not capture a structured binding, and some compilers still reject it even in newer modes, so the test fails to build there. The inner loop over `[name, value]`, which builds the `SCOPED_TRACE` text, only uses the bindings directly. It is fine as it is.

I could keep the binding and write init-captures such as `[&vars = variables]`. That keeps two sets of names for the same data, though. I would rather bind the whole case object as `environment` and capture only that, reading `environment.variables`, `environment.files` and `environment.mayBeReached` through it. This needs the case type to name its members that way, which probably holds but still needs a check. Each case's expected result, the lookup that returns `nullptr` for missing variables, and the file-existence check all stay the same. So the test pins down the same answers as before, and only the way it is written changes.